The serial throughput bench has no answer to --help, so it says nothing about what its two numeric arguments mean. If the bench is interrupted or killed, the board simulator it forks is probably left running behind it. It should print its usage when asked for help, and its simulator should end whenever the bench ends.

Right now startBoard calls plain fork() and then execs orvane-boardsim with time scale 0 and the ready line free. The child has nothing tying it to the bench, so a Ctrl-C or a kill of the bench probably leaves a simulator orphaned. main reads argv[1] and argv[2] straight through atof/atoi, so "--help" would just turn into 0 seconds of queries. The other benches are getting the same treatment through the shared BenchKit header, so I use its helpers here rather than writing a local prctl call or a local help check. bench::forkBound sets PR_SET_PDEATHSIG to SIGKILL in the child, and that setting survives the execl. It also checks getppid() against the parent, which covers the case where the bench dies before prctl runs. It must be called from the main thread, and startBoard is called from main.

bench::answersHelp goes first in main, before the argument parsing, and returns true after printing usage to stdout. The text says what it measures: queries per second (default 3 s) and program CPU per HC line (default 20000), each beside the 230400-baud wire limit. A check worth doing is that killing the bench with SIGKILL also ends the simulator.